The world header currently declares the farm-store routine alongside the actor table and tile sequences. That routine is about map tile data, not actors, so it belongs with the map tile code. The world header should cover only actors and tile sequences, and callers should find the farm-store routine next to the map tiles.

Right now this header declares map_farm_store_initial. Per its comment, it copies map 0's initial tile array over the whole farm store w_farm_store, uses DP $72-$74 as its pointer, and does nothing yet. It sits beside the actor and tile-sequence entry points. The top-of-file comment even lists "the farm store" as part of the world module, which muddies what the header is for. Since the routine works on map tile data, the natural home is the map tiles header, which one diary-related file will now include in place of this one.

I'm dropping the declaration and its comment from here, and trimming the header's summary line to actors and tile sequences. The declaration and its definition probably need to move into map_tiles. I also need to check every other includer of this header that calls map_farm_store_initial and point it at map_tiles.h. The routine's behaviour doesn't change, so a test only needs the build to link and the stub to stay a no-op.